Slider candidates written out as JSON report the least link angle but not the greatest, so nothing shows how close the link comes to square with the slide. Each candidate's JSON should also give that steepest angle, so the output matches what the synthesis now measures and checks.

Right now candidateJson writes a candidate's parameters, stroke, timeRatio, minLinkAngle, least, greatest, forwardFrom, forwardTo and meets. SliderMotion is gaining a maxLinkAngle. measureSliderMotion takes the greatest link angle over the turn, and candidateOf now drops any candidate whose maxLinkAngle exceeds kSteepestLinkAngle. Without this field the JSON would hide the value that decides whether a candidate passes that new bound, and anyone reading the output could not see how close a link sits to the limit.

The simplest step is to add one more key named after the struct member, "maxLinkAngle", placed right after minLinkAngle so the two angles sit together. Every other key keeps its name. Only the brace layout of the initializer shifts. A test of the JSON output, if one exists, probably needs a look so that it expects the new key and checks that it equals c.motion.maxLinkAngle.